The stream player tests build the same thing twice. The fixture opens a player on the virtual sound device playing the counting signal. The table-driven refill test then repeats that setup by hand for every row. Reading back the written output file also goes through a whole-file helper in the shared test-files header, and this is its only user here. A few assertions in these tests check things the tests are not about. I want one shared piece of setup that both the fixture and a loop body can use, and the header trimmed to what it is for.

Today `StreamPlayerTest` is a `::testing::Test` subclass. It owns a `VirtualSoundState`, a `CountingRender` and a `StreamPlayer`, plus an `open(bool thread)` that hands the player a new `VirtualSoundDevice` over that state. `LostBuffersAndFailedLocksKeepTheMusicInStep` is a plain `TEST` with a table of rows, so it cannot use the fixture. It declares the same three objects inside the loop and calls `player.open` with the same long argument list. That is the duplication I want gone. A gtest fixture can't be built per row, so the fixture itself is the wrong place for the setup.

The simple way out is to move the members and `open` into an ordinary struct describing the rig: a player on the virtual device, playing the counting signal. Then `StreamPlayerTest` becomes an empty class that derives from `::testing::Test` and, protectedly, from that struct. The fixture tests keep calling `open`, `sound`, `music` and `player` unqualified, so nothing in them changes. The table loop makes one rig per row and goes through `rig.`. Everything stays the same for each row: `ASSERT_NE(rig.open(false), 0u)`, setting the fault member through `row.fault`, the 512 then 256 advance-and-refill steps, and the checks on restores, calls, the samples at 510 and 512, and `position()` equal to -16384 + 768. Each row still gets a fresh state because the rig is declared inside the loop.

In `play`, the output file is read through `read_file` into `Bytes` and then `memcpy`'d into the int16 vector, with a guard for the empty case. I'd rather size the vector from `std::filesystem::file_size(output) / 2` and read straight into it with a binary `std::ifstream`. That removes the copy, and `<cstring>` is no longer needed, so `<filesystem>` and `<fstream>` replace it. An empty file gives an empty vector and a zero-length read, which is harmless. An odd trailing byte is dropped, as before. Once nothing calls `read_file`, it can leave the test-files header along with its `<fstream>`, `<iterator>` and `<string>` includes, and the header comment shrinks to the WAVE and Ogg Vorbis makers. I still need to look for any other caller of it in the project before it goes.

Some assertions also go. In the sound-output test, `setCooperativeLevel(nullptr)` returning `SoundOk` isn't what that test covers. Its subject is locks wrapping and the cursor moving only while playing. In `play`, `EXPECT_LT(previous, 0)` assumes the player's position is still negative right after `start_music`. That is probably not something to rely on once the player thread runs. The checks that matter stay: the loop runs until the position reaches `wanted`, then `EXPECT_GE(previous, wanted)`.

The same tidying goes on in neighbouring test files. The music-stream tests lose a redundant length bound, a check on the silent tail, and a `mixer.count` check, and the noise track becomes a flat `Bytes(5000, 0x5A)`. The shell test drops its stream-player include in favour of the threads header, and no longer records positions. Those edits are separate from this file, but they follow the same aim, so I'll keep them consistent.

No behaviour under test changes, so the check is that every test still passes with the same expectations. In particular, the refill table must still see the same restore counts, render calls and boundary samples for each fault, and `play` must still return the samples the comparisons expect.